The stop handling on SIGINT, SIGTERM and SIGHUP sits in its own module, apart from the output code whose temporary files it has to remove. The progress bar is likewise split from the main loop, which alone draws it. So one behaviour is spread over several places. It should be reorganised so the code that creates temporary files also owns the stop flag, the handlers and the list of files to remove, and main owns the bar. What the user sees stays the same:
- On the first signal, each output's temporary file is removed and the target is left as it was, then the program exits by that signal.
- On a second signal, every temporary file is removed at once.

Today the output code includes a separate stop header. It keeps a `temp_slot` on each `OutputFile`, and `output_discard` clears it and resets it to -1. The handler, the flag and the table those slots index probably live in the stop module. The render-job code and main include that header too, and main also includes a separate progress header. So the stop behaviour has two homes: the file that opens, renames and discards temporary files, and another that knows which of those files exist.

My plan is to move the stop machinery into the output file's implementation. The signal set, the handler, the first-signal atomic, the table and its register and unregister helpers go in the anonymous namespace, so only the output code can put a path in the table. The header then documents the whole story in one place:
- The first signal only sets a flag.
- Each render loop sees the flag between chunks, removes its temporary file and returns.
- Main ends the process by the same signal after the joins.
- A second signal unlinks every armed path and re-raises with the default action.

The layout suggests another option: keep a stop module and have the output code call into it. But that keeps the table visible to every includer and splits the file-lifetime rules across two files, which is the thing I want gone.

The handler has to stay async-signal-safe. It uses only `unlink`, `signal` and `raise`, plus lock-free atomics; a `static_assert` on `is_always_lock_free` makes that explicit. Each slot moves from free to filling to armed. The path is copied while the slot is in the filling state and published with a release store, and the handler reads the path only when it sees armed with acquire. That way a second signal never unlinks a half-written name. If the path is `PATH_MAX` bytes or longer, or all 64 slots are taken, registration returns -1. That is acceptable, because the first signal's orderly stop still removes the file; the only loss is the fast cleanup on a second signal.

The handlers are installed without `SA_RESTART`, so a blocked write returns and the loop can see the flag. A signal that was ignored at start, as under nohup or in a background job, stays ignored. SIGXFSZ is ignored so that writing past the file-size limit fails with an error instead of killing the process. Worker threads block the stop signals so that delivery lands on main. `end_by_stop_signal` restores the default action, unblocks the set and raises. `_exit(128 + s)` follows only as an unreachable fallback.

Beyond this file, the stop includes come out of the render-job code and main. The progress bar's drawing and clearing move into main, as a small struct with at most ten redraws a second. The header's Owns and Thread notes change to say that `install_stop_handlers` and `end_by_stop_signal` run on main only. The build description probably still lists the old stop and progress sources, so I need to check it. I also need to check whether anything else includes those headers.

Tests should pin down these behaviours:
- A first SIGINT during a long render leaves no temporary file, leaves the target unchanged, and ends with the process killed by SIGINT rather than a normal exit code.
- Two quick signals remove all registered temporaries, even while a thread is stuck.
- A signal ignored before start is still ignored.
- An overly long temporary path or a full table still lets the orderly stop clean up.
- A write beyond a lowered file-size limit reports "File too large" instead of the process dying.